When a table file's name matches an entry already in a list, looking up that file path builds a new entry on every call. Each one is kept, so repeated lookups grow memory and give different pointers. The same path should always return one entry.

Right now CatalogInfo::lookupFile checks that the path is a regular file, reads it, and builds an entry. If a list can take the entry, it goes into keptEntries. If a list already has an entry with that last component, the new entry goes to keepDetached and its ownership is released. Nothing records which path that detached entry came from. So the next lookup of the same path reads the file again, builds another entry and detaches that one too. The detached vector only grows, and callers get a new pointer every time. Tables that could be listed are already made only once, as the test name "BecomeLocalEntriesOnce" says.

I'll add a path-keyed map of the unlisted entries. The lookup checks it after the regular-file check and before opening the file, and the entry is recorded where it is detached. Keying on the exact path string means differently spelled paths still get separate entries. That seems acceptable for now and is worth a later look. The test looks up the twin path several times and expects the same pointer each time.